A firmware upgrade can leave the meter stuck in its bootloader when the image is corrupt or meant for another device type or hardware version. The image should be checked fully against the meter before anything is sent. There should also be a way to get a meter that is already in its bootloader back into its application.

Today transferFirmware reads the boot info, decodes the device type and hardware byte, and only then compares them with the image's deviceType and minimumHardware. In the upgrader, a broken image (code >= 0) is reported only after the meter is queried. A meter running its application is never given an explicit path into the bootloader. I want the type and hardware comparison in one function, mismatch(firmware, deviceType, hardware), returning the refusal text or an empty string. The upgrader can then call it with the meter's known deviceType and hwVersion before touching the bus, and transferFirmware reuses it on the bootloader's reply instead of repeating the messages. Note that the hardware value is in tenths, so the minimum is shown divided by ten.

I also need leaveBootloader(device), which sends startApp without an image and goes through failed() on a nonzero status, the same as a failed transfer. This needs a new upgrader slot, a finish() helper shared with the upgrade path, and a new FwEnteringBootloader state for when the meter restarts into its bootloader. The updater has to keep the checksum a download was fetched for, because the restart into the bootloader starts a new firmware check. Tests should check that mismatch returns empty at exactly the minimum hardware and refuses one below it, and that a mismatched image never sends a frame.